Resolving a capsule endpoint by HTTP method and request path does not follow real URL routing. Converters are ignored, so "/{n:int}" serves "/seven". A parameter cannot share a segment with literal text, as in "/files/{name}.txt" or "/v{major:int}.{minor:int}". A path parameter must be last and non-empty, so "/files/{p:path}" refuses "/files". Routes that do serve the path are also dropped when their score is low, which means a catch-all route can never be chosen. Matching should agree with how routing picks a route, and any route that serves the path should be eligible.

Today `route_matches` splits both the stripped template and the stripped request on "/" and compares them part by part using `segment_kind`. A literal part must be byte-equal. A plain or converter parameter accepts any non-empty part, and the converter is never checked. A "{name:path}" parameter takes all remaining parts, but only when it is last, and even then it needs at least one part. Anything richer in a segment, such as a parameter next to literal text or two parameters in one segment, is outside this model. `RequestPath` carries a `parts` vector, empty parts included, only to support this walk.

The second problem is in `resolve_capsule_endpoint`. It keeps a candidate only if its score is above 0, and it refuses when the best score is below `kRouteScoreThreshold`. A catch-all "/{p:path}" scores 0, and a route made only of plain parameters may score below 10. Either one can be the only route that serves the request, and it still gets refused.

I want a single routing matcher that works on the whole stripped template against the whole stripped request, rather than patching the per-part walk. That matcher, `route_template_matches` from the route template header, should find parameters by their innermost braces and check int, float and uuid text. An unknown converter should take what str takes, and a path parameter should accept anything, slashes included, even nothing. With that in place `parts` has no use left. `RequestPath` can keep `stripped`, build `segments` straight from a temporary split, and gain a `slashed` form: `stripped` with one "/" after it. That form lets "/files/{p:path}" serve "/files" when the request left out the trailing slash. I also keep a shortcut: a request whose text equals the template itself matches, because the equal-text score already rewards this and converter checks would otherwise refuse "/{u:uuid}".

In resolution I keep every candidate that has a score, take the best score whatever it is, and delete the threshold check. The header constant, its comment, the `parts` documentation and the `route_matches` description all need updating. The header also needs <string> for `slashed`. I should look at whether any other code still refers to `kRouteScoreThreshold` or `parts`.

The matching table test should pin down the new behaviour. Inner slashes are literal, so "//a//b//" matches "a//b". Edge colons or empty braces make a literal. Parameters can share a segment, as in "/files/{name}.txt" and "/{a}-{b}". Converters must accept and reject correctly: "-7" is not an int, "1." and ".5" are not floats, and uppercase or short uuids fail. Path parameters can sit in the middle ("/{p:path}/meta") or be empty ("/files/", "/files"), but "/filesx" must not match. The self-named template case also belongs in the table. A resolution test should show a lone catch-all route resolving instead of being refused.